When the CLI session runs without --traffic, the traffic log in the session state is never emptied. A long watch keeps adding lines until memory grows without bound. The log should be drained regularly whether or not traffic is printed. With --traffic, printing should look the same as it does today.

Some callers also need to drain the traffic log themselves, and they need a way to tell a fresh installation-mode report or calibration result apart from the previous one when they ask again. The session should make both possible.

Today the constructor starts the traffic timer only when options_.traffic is set, and PrintTraffic returns straight away without --traffic. Without the flag, nothing ever clears state_.trafficLog. It keeps filling for as long as the device talks, and that is the growth a long watch shows. With the flag, PrintTraffic formats each line itself: it trims trailing CR and spaces, stamps the line with the time, and writes either JSON or plain text to report_.Err(). Then it clears the log.

I'll start the timer always, at kTrafficPrintMs with --traffic and at 1000 ms without it. PrintTraffic becomes: bail out if a caller has taken the log over, print only with --traffic, and clear in every case. I could have cleared the log at the point where it is appended to. That would break callers who want to read the log themselves. So TakeTrafficLog sets a flag, and after that the session stops touching the log. Those callers then need to clear it themselves, and that still needs a look when I wire them up.

The line formatting moves into CCliReport::Traffic. The session no longer reaches into the stream and the JSON flag, and other code can print a log it drained itself. The output has to stay identical: same timestamp, the same tagged "Tx: " split into direction and data, blank lines skipped. For repeat queries I'm adding counters installModeReports_ and resultReports_, bumped in InstallModeReported and CalibrationResults. A caller that asks again can compare counts, because an optional already holding a value can't show whether a new report came in.

Tests should pin down four things. Without --traffic the log empties after a tick and nothing is written to stderr. With --traffic the text and JSON output match the current format. After TakeTrafficLog the session leaves the log alone. Each report raises its counter by one.